On the printed armor sheet, the centred figures (the "Front Armor:" heading with its value, the "Back:" row, and the "Armor Type:" line) are always drawn at fixed positions on the page's centre line. When the car's layout plan has something drawn there, such as a weapon in the nose or tail or an airdam, the text lands on top of it and hides it. The centred figures should sit where the plan leaves room, so that every pictured component stays visible.

Today PrintArmor computes middle as X + W / 2 and places each centred figure with PlaceFittedText at that x and a fixed y: the front label at Y + 40, the front value at Y + 140, the back row at Y + 2020 when there is no plain pod, and the type line at Y + 2120. Each result goes straight into the TArmorFigures collection with Add. The collection is built from the layout picture and ComponentArmorList, so it probably knows where the pictured components are. The fixed centre placement never consults any of that, and that is why a nose or tail weapon or an airdam ends up under the text.

I would rather not hand-tune offsets here for each component kind, because that only shifts the problem around. The figures object already holds the plan, so I give it a way to place a centred figure itself. I call it PlaceCentred, and it takes an index, the lines to stack, the starting y, the allowed width, the font size and the style. The front label and value become one two-line figure at index 0, and it keeps the 12 point bold style. The back row stays at index 10 and the type line at index 14. The width rules stay as they are: centreWidth for the front and back, and for the type line centreWidth beside a pod or the full W without one. With the old calls gone, middle is no longer used and I drop it.

PlaceCentred itself still has to be written. It should keep the fitted-text shrinking, start at the given y, and move a figure only when it overlaps a pictured component. The front figure has to stay near the top and the type line has to stay below the back row. A test should print cars with a nose weapon, a tail weapon and an airdam and check that no centred figure overlaps their rectangles. A car with an empty plan should keep the old positions.